Building a BSTR for a whole document is slow. These strings can run to hundreds of megabytes as UTF-32, and `SysAllocStringLen` faults in every 4 KB page one at a time. When it is called without a source string, it also zero-fills the entire buffer even though the caller overwrites it next. Large BSTRs should be backed by huge pages where the system allows it, and no effort should go into clearing characters the caller writes anyway.

Today `SysAllocStringLen` mallocs the length prefix, the characters and the terminator. It then either copies `s` in or, when `s` is null, memsets all `bytes` to zero. For a document-sized string, that memset touches every page before the caller has written a single character. Each touch is a separate 4 KB fault. Those first touches also settle the page size, so any huge-page advice given later would be too late.

I plan a small helper, `preferHugePages`, called right after malloc and before the length prefix is written. It returns early when the size is under 4 × 2 MiB. Otherwise it rounds the block start up and the block end down to 2 MiB boundaries, and calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie in between. It is only advice, so a refusal or a non-aligned block just means fewer or no huge pages. I pass it `kPrefix + bytes`; the terminator is left out. A shared `prefer_huge_pages` with the same rule now exists next to the large-block allocator. This file could call that instead of keeping its own copy, and that still needs deciding.

Dropping the memset matters just as much, because that is the write that defeats the advice. With a null `s` the characters are now left for the caller to write, and only `out[n]` is set to the terminator. Any caller that relied on a zeroed buffer needs a look. The existing test that checks `blank[0]` is zero would become a test of uninitialized memory. It should instead check that the length is still 4 and that `blank[4]` is the terminator.